The import core writes each planned line into the company's PLA_MOV table, and its write path is being reworked to handle large runs faster, probably by writing many lines at a time. Nothing today checks that the rows come out column for column as planned. That is the plan's order, empty texts stored as NULL, texts cut to their column widths, a missing country written as 'PT', the run's working date used when a line has none, and the moment of writing when a line has no system date. A regression there would silently corrupt imported bookkeeping, so a test must catch it.

The import core is getting faster on big runs. Next to it, abrirParte now remembers the parties it found with nothing to change or say, so it stops looking those up again, and the core is taking on a separate unit for inserting lines. Changes like that can write the right number of rows and still get a column wrong. The existing test, duplicadosContraLinhasGuardadas, counts rows. That is not enough. I want a test that reads every column of every written row back and compares it to the plan.

The defaults and cuts are what I most need to pin. A LinhaPlaneada whose descricao and tipo are set to an empty QString must give NULL in MovDes and MovTipo. A default-built line must give 'I' for its type, 'PT' for MovPais, the context's dataTrabalho for MovDataLan, and NULL for MovDataDoc. MovContrib and MovFullNIF must be NULL too. Long texts must be cut, not refused. A forty-odd character description becomes its first thirty characters. "XY" becomes 'X'. The contributor number keeps fifteen characters and the full NIF seventeen. MovErro is 0 and MovConvertedV7 follows the flag. I also add a line with "€ só" so that non-ASCII text has to pass through unchanged.

I build three cases that cover these and rotate them over 9000 documents, each with a debit on 6221 and a credit on 111. That makes 18000 lines, which I expect is well past any block size the writer might use. The cases then fall at every position inside a block and across block edges. Month, day, journal and value change with the document index, so a row shifted or swapped between documents shows up as a mismatch. plano(docs, 40001) should number the documents from 40001, and I check MovNint against that.

Reading the table back, I take every row with a MovId above the maximum from before the run, ordered by MovId. Order matters: the plan's order has to be the table's order, so a writer that groups or reorders lines fails. I join the descriptive columns into one string with SQLite's quote(). That keeps the case table short and still tells NULL apart from an empty string and from the text 'NULL'. The account, the numbers and MovSysDate I compare on their own. I also check that exactly 2 × 9000 rows come back and that Executar reports that many lines.

MovSysDate needs care. When a line carries its own sysDate it must be stored as given. When it has none, the writer fills in the moment of writing, which I can only check loosely: the value should begin with today's ISO date. A run that crosses midnight would break that check. I accept the risk rather than inject a clock. The QVERIFY2 message prints the stored value, so a failure is easy to read.

The only other change in this file is declaring the new slot. Beyond this test, the write path itself has to honour all of the above, and where each default and cut is applied, whether in the plan or the writer, still needs a look.